Display settings live in their own private "display.cfg", read and written only by the display device. The game is getting a wider set of player settings: volumes, vsync, reduced flashing and the like. These should be kept together in one file and changed from inside the game. Today the window mode and size can't join them, and vsync can only be turned off at launch with --no-vsync. I want the window's mode and size stored with the other settings, vsync honoured at start and switchable while playing, and fullscreen settable directly rather than only toggled. A player's existing display.cfg must still be respected.

Right now the device keeps its own small settings format. `LoadWindowSettings` reads `display.cfg` from the user path through `FILES::Read`. It parses key/value pairs for fullscreen, width and height, and accepts width and height only between the minimum window size and 16384. `SaveWindowSettings` writes the same three keys to a `.tmp` file and renames it over the real one. `Create` takes the fullscreen flag from that file unless `--windowed` was given. It asks for `SDL_RENDERER_PRESENTVSYNC` whenever `--no-vsync` is absent. So vsync is purely a launch option, and nothing else can share the file.

Since a shared settings store now exists, I want the device to stop owning a parser. It should read from `SETTINGS_FILE::Current()`: `Fullscreen`, `WindowWidth`, `WindowHeight` and `Vsync`. Other code probably relies on these too. When `SettingsPath` is empty, it becomes `SETTINGS_FILE::Path()` rather than the user-path `display.cfg`. Saving updates the three window fields in the shared struct and calls `SETTINGS_FILE::SaveTo(SettingsPath)`. That way a resize doesn't clobber the volumes or the flashing setting. The crash-safe write belongs in the settings module now; whether `SaveTo` still writes beside and renames needs a look. Validation of odd widths and heights also moves there. `FitToDesktop` still clamps to the desktop, and `SettingsChanged` still compares the fitted size with the stored one.

Migration is the edge case I care about most. `main` has to load the shared file before the device is created, passing the old `display.cfg` as a fallback. The old file then counts only until the first new settings file exists. Otherwise a player upgrading would lose their window size and mode. The command line still wins for fullscreen: `options.WindowedGiven` overrides the stored value for this run. Because `SaveWindowSettings` now copies the current `Fullscreen` into the struct, a `--windowed` launch followed by a resize will still persist windowed mode. That matches the old behaviour.

For vsync I record `VsyncAllowed = !options.NoVsync` and request present-vsync only when that is set and `settings.Vsync` is true. `SetVsync` calls `SDL_RenderSetVSync` at runtime. It does nothing without a renderer or when vsync is forbidden, so `--no-vsync` always wins. On failure it prints SDL's error to stderr rather than failing the game. The alternative of recreating the renderer would throw away textures, and the SDL call exists for exactly this.

An options screen wants to set fullscreen to a value, not flip it. So `SetFullscreen(bool)` holds the real logic and returns early when there is no window or when the wanted state is already in place. `ToggleFullscreen` becomes `SetFullscreen(!Fullscreen)`. The rest of the old toggle body, including the SDL call and whatever follows, stays as it is. The header declares both new methods and the `VsyncAllowed` member, and the `SettingsPath` comment needs updating to name the settings file.

Tests should pin down several behaviours. A settings file with windowed mode and a given size produces that window. `--windowed` overrides the stored mode. A legacy `display.cfg` is honoured only when the new file is absent. Saving after a resize keeps unrelated settings intact. `SetVsync` is a no-op under `--no-vsync` or offscreen, and `SetFullscreen` with the current value does nothing.